The sidereal/tropical round-trip test in the chart options menu tests treats the golden file's house cells as what the tropical chart puts on screen. The golden record is trusted for positions, signs and pictures, not necessarily for the house grid the calculation produces. The house checks should compare against the tropical chart this session actually computed and showed at startup. The test should also confirm that switching back to Tropical restores golden planet positions and the Moon sign, not just the houses.

The fixture loads a golden chart into golden_, computes session_.chart from the birth data and default options, and fills the window with that computed chart. The sidereal test uses golden_.HouseCells in two places. It asserts that the sidereal houses differ from them, and after triggering mnuTropical it asserts that the houses shown equal them again. Both checks assume the golden file's HouseCells match what CalculateChart puts on screen for tropical options. I don't want to rely on that. The golden record is the reference for positions, signs and pictures. The house grid on screen comes from the calculation, so the right baseline is the chart the session computed before any menu was touched.

I'll snapshot session_.chart into a separate member right after it is computed in setup, before the window is built. Both house comparisons then use that snapshot. I'll add a short comment on golden_ so nobody reaches for its HouseCells as an on-screen baseline again. I could recompute a tropical chart inside the test instead, but the snapshot records exactly what was displayed before the toggle, and the round trip is meant to restore exactly that.

Houses alone are a weak check that Tropical really restored the chart. So after the switch back I'll also check two captions against golden values: Planet_1 against golden_.PositionsTable[1], and lblRashi against golden_.MoonSignName. These are the data the golden file is trusted for, and the sidereal half of the test already covers Planet_0 and lblLagna. The existing checks that the options label goes empty and the saved settings return to default ChartOptions stay as they are.